Receiving a batch of vouchers on PostgreSQL takes each voucher's identity lock with its own statement, so a large batch makes many round trips just for locks. Many keys of one level should be lockable together, still respecting the lock order that avoids deadlocks, and a busy key must not block the batch.

Today the header offers tomarBloqueo for one key and tomarBloqueosEnOrden for a list, both under the rule that a key is waited for only if it sorts above every key the transaction already holds. Recepción locks each voucher identity inside BuscaComprobanteRecibido, one statement per voucher. To prefetch many vouchers I want one call that locks a whole set in at most two statements. Keys above the held maximum can be waited for in a single pg_advisory_xact_lock over a sorted subquery, lowest first. Keys below it can only be tried with pg_try_advisory_xact_lock, because waiting on them could deadlock.

So the new function returns a per-key vector<bool>. A key that is busy gets false, and tomarBloqueo deals with it later when the voucher is actually needed. Keys already held count as true. On SQLite everything is true. Outside a transaction it throws 3246. After the wait statement it moves the held maximum to the highest hash it waited for. Tests should cover duplicate keys, keys held before the call, a busy key below the maximum coming back false, and the order in which the waits happen.